Every download pays for an fsync before the temporary file takes the target's place, even when the target is new or empty and there is nothing to lose. That wait slows downloads of many fresh files. Flushing should be skipped when no earlier non-empty copy could be damaged.

Right now DownloadTarget::commit always calls fsync on fd_ before it replaces the target or copies into it. That flush matters only when a crash could leave an earlier good copy truncated or empty. When the target did not exist, or existed with zero bytes, nothing worth protecting is on disk, so the wait is pure cost. The constructor already stats an existing target for mode, owner and link count. I'll record st_size there in a new size_ member, declared next to links_ in the header, and guard the fsync with existed_ && size_ > 0. That keeps the flush for non-empty files, whether they are replaced by rename or rewritten in place through copyInto for hard-linked ones.

The header comment should state the rule. A test should show that a new target and an empty existing target still commit correctly, and that a non-empty target still reports the "Can't write" error if fsync fails.